A page of the program can still be loaded when it should not be. The window refuses links to internal addresses, but any other navigation that follows a click gets through: a frame's script sending the top or a frame of its own to an internal page, a form posted to the top, a redirect, even a packed script opened as a document. Each one starts the application again or shows it inside a frame. Internal pages should load only as the window's own load or a reload. The page's own fragment links must keep working.

Today `may_load_internal` refuses a back or forward step, and it refuses a link whose address is a program address. After that, any navigation with `user_gesture` set is allowed. So the test row for a script run by the member's click to the TV page expects true, and a form, a redirect or a plain navigation to an internal address also passes once there was a click. WebKitGTK does not say which frame a navigation belongs to, so a click is a poor signal: the same click lets a frame's script aim the top, or itself, at the start page or at `config.js`. I want to stop treating the kind of navigation as the deciding question. For a program address, only a reload loads, plus the window's own load, which I expect is already decided through `by_shell` before this check. I will confirm that, since the test row expects it to be allowed.

The fragment link is the awkward case. The router steps to `#oben` by script after the member's click, and WebKit reports that as kind `other` with a gesture. To keep allowing it, the policy has to know that the address differs from the shown one only in its fragment. So `Navigation` gains `same_document`, and `decide_policy` takes the shown address and fills the flag through a URL helper. A same-document step is allowed only with a gesture and only as kind `other`. Without a click, or as a `link` the router left, it is still refused. Blank pages keep their old treatment because they are not program addresses. Frames that reach a local-origin document by response also need refusing in the response policy, because the headers never arrive there.

The test should pin down each of these rows. The script and the form after a click are refused, and so are the start page into a frame, the packed script and a redirect after a click. `about:blank` after a click is still allowed. The fragment cases are allowed only for a clicked same-document step of kind `other`. The helper gets its own table: an added fragment, another fragment and an empty fragment count as the same document, while a dropped fragment, another path, another query or nothing shown yet do not.